The test suite assumes POSIX file permissions. It sets a file's access with Qt's permission bits and checks who may read it the same way. On the Windows build, which we run under Wine, those bits do not describe who can really open a file, so the tests about files open to others and files kept to their owner do not test what they claim. I want tests to be able to give a file owner-only or shared access, and to ask whether only the owner may use it, on both platforms. They also need a way to tell when they are running under Wine.

Today the test support code has no helper for file access. Tests that need a file readable or writable by others, or kept to its owner, probably call QFile::setPermissions and compare QFile::permissions directly. On Linux that is the real mechanism. On Windows, Qt probably maps these bits to little more than the read-only attribute, and it reads them back without looking at the access list. A test could therefore pass while proving nothing about the program's own owner-only checks, which on Windows go through platform::restrictToOwner and platform::fileAccess.

I'll add three helpers to the test support, declared in its header next to throughOdbc. The first is underWine. It looks for wine_get_version in ntdll, so tests can skip or adapt where the machine underneath differs from real Windows. The second is setFileAccess(path, perms). On POSIX it just calls QFile::setPermissions and throws if that fails. On Windows it works in access-list terms: owner-only bits leave the file restricted to its owner (with the system and the administrators), and any group or other read or write bit grants Everyone GENERIC_READ or GENERIC_WRITE. The third is onlyOwnerMay(path). On Windows it asks platform::fileAccess and answers yes only when others may not and nothing was uncheckable. On POSIX it requires that the permissions, apart from the user bits, are exactly owner read and write.

For the Windows branch I'd rather not write a fresh DACL by hand for the owner-only case. The program already has platform::restrictToOwner, and reusing it means the test builds the same shape of access list that the code under test expects. Granting Everyone then merges one extra entry into the existing list with SetEntriesInAclW and sets the result with SetNamedSecurityInfoW. If that fails, the helper throws with the path in the message.

The awkward case is Wine. It keeps a file's access list in its Unix mode bits and does not always take back a grant to Everyone from an existing file. So restricting a file that was once shared is not reliable. I'll do what the program itself does when it writes such a file. First the parent folder is restricted. Then the file's bytes are read, the file is removed and written anew, and then it is restricted. A failed write or a failed restriction of the file throws, so a test never goes on with a file whose access is unknown. Grants only ever widen access after that, which Wine handles.

Other tests change alongside this. The single-instance test waits for a live connection instead of a socket file, because on Windows the socket is a named pipe. The pdftotext and make-settings tests skip on Windows because they depend on Linux programs. On Windows, the stock-control launch test uses a copied recorder program instead of a shell script. configFolder now reads %APPDATA% before asking the shell, so a test environment can point it elsewhere. The tests that set permissions still need a look, so that they move onto setFileAccess and onlyOwnerMay.

The tests should pin down a round trip on both platforms. After setFileAccess with only owner bits, onlyOwnerMay is true. After adding ReadOther or WriteOther, it is false. After going back to owner-only on the same path, it is true again. That last step is exactly the Wine case the recreate-the-file approach exists for. The file's contents should also survive each call unchanged.